After a file action such as moving photos to the Trash or dropping files in, the browser reloads the folder on the window's own thread. In a 100,000-file folder the window freezes for the whole read. Opening a folder already reads it on a worker and keeps the window responsive. A reload should do the same. It must also not undo ratings or flags the user changes while the read is running, and it must not miss photos that came or went meanwhile. The UI-stall benchmark should cover reloading a big folder, holding it to the same 100 ms limit as opening one.

At present `FolderLoader::load` bumps the generation and publishes a synchronous `scan` straight away. `open` does the scan on `Dispatch::userInitiated()` and publishes only if its generation is still the latest. Reloads probably go through the synchronous path, so every file action on a big folder stalls the event loop for the length of a scan. I plan to route reloads through the same worker path as `open` by collecting what a load needs into a request (folder, select, continuation) and giving both a common start and finish. That is better than adding a second async route that copies the generation handling.

Moving the read off the thread creates two races. First, the user can rate or flag photos while the worker reads. The sidecar may not be written yet, so the read values could overwrite the new ones in the window. When the load finishes I keep changes made since the request: values that differ from the snapshot taken at request time and belong to listed photos are put back into what was read, and keys the user cleared are removed. Second, photos can come or go in the window during the read, for example through a trash or a drop. If `allPhotos()` no longer matches the photos recorded in the request, the listing may be stale, so I read the folder once more. A synchronous `load` must still win over a pending worker load, so it clears the pending request as well as bumping the generation.

The benchmark gains a "reloading a 100,000-file folder" line with a limit of 100 ms, measured from asking for the reload until `isLoading()` turns false. For comparison it also prints the longest stall of a synchronous `load(big)`. The clipboard measurement that follows has to wait for the photo folder's open to finish first, so the copy is timed on its own. Tests that used to assume a reload was instant now wait with `QTRY_VERIFY(!loader().isLoading())`. A fixture helper does this, and the zoom test does it inline.